When the movebad pass relocates a long molecule that has atom constraints, such as a lipid whose head is held above one plane and its tail below another, it tries fresh random orientations. The one it picks may sit better among the neighbours but breaks those constraints, and the optimiser then spends many loops turning the molecule back. Constrained chains should keep the orientation of the good copy they are placed beside. Free chains should keep trying fresh orientations.

Today `tries_of` looks only at molecule size. A template with at least `kChainAtoms` atoms gets `kChainTries` tries, and anything smaller gets one. The first try takes the turn of the well-placed copy. Later tries use fresh turns and are kept if they score better against the neighbours. For a copy whose atoms are held, the good copy's turn is the one where those held atoms already satisfy their planes. A fresh turn can score better on overlap and still break those constraints, so the next optimiser stage has to undo it. The fix is to give such copies one try as well. I pass the `StructureSpec` into the lambda and check `atom_constraints.empty()`, so the multi-try path only runs for unconstrained chains. The call site has to pass `spec`. I chose to skip the extra tries outright rather than score constraint violations during movebad, because that would duplicate the penalty evaluation here.

A test should build three flat 16-atom copies: one placed and turned, two stacked on each other. It should run one pass with no constraint and once with an atom constraint. In both runs one stacked copy should move next to copy 1. With the constraint it should keep copy 1's euler exactly. Without it, it should take a different turn.